A generated data script can quietly damage the target table. When the script is split into several batches and one of them fails or is left out, the final merge still runs on whatever rows reached the staging table; with "delete existing rows" on, the missing rows are simply lost. The same happens in a one-batch script when an INSERT into the staging table fails but the batch carries on. The script should leave the target untouched unless every generated row reached the staging table, and it should say why in a clear error.

Today the Writer emits the INSERTs into a source (a table variable, or a temporary table for a batched script). `footer()` then closes the last batch and appends the target statements from `TargetStatements`: the DELETE when `deleteTable` is set, then the insert or merge. Nothing checks that the source is complete first. A failed GO-separated batch or a skipped one leaves the temporary table short, but the merge runs anyway. Inside one batch, a failed INSERT into the table variable does not end the batch either. Either way the DELETE wipes rows that are never reinserted, or rows just go missing.

The Writer already knows how many rows it put into the script, so I'll count them in `rowsWritten`. It goes up on both paths of `row()`: the `Shape::Single` early return and the batched path next to `rowsInBatch`. In `footer()`, before the target statements, I emit a check. It applies only when the script changes the target (`plan.HasKeys || deleteTable`), and only where rows can go missing unnoticed: a batched script, or any script that deletes first. The check counts the source into a variable. If the count is NULL or differs from the expected number, it raises an error of severity 16 and returns.

I'm keeping this check in the SQL rather than relying on the client to stop after an error. The script may run in any tool, and RETURN in the merge's own batch is the one thing that reliably stops it. RAISERROR takes only constants and variables as arguments, so the count has to go through a variable. The table name goes in as a `%s` argument quoted with `QuoteNationalString`, so quotes or a `%` in the name cannot break the literal or the format string. The expected count is digits written into the message text directly.

Edge cases. The variable name is `@Rows_` plus the source name without its first character, cut to 128 minus the prefix length, so a 128-character table-variable name still yields a legal identifier. If the COUNT statement fails without ending the batch, the variable stays NULL, which is why the IF tests IS NULL too. A temporary table survives the batch, so when the source starts with `#` the guard drops it before RETURN; otherwise rerunning the same script in the same session would collide with the leftover table. The guard comes before the DELETE, so a failed check changes nothing.

Because the script now contains a DROP TABLE inside the guard, the existing test that compares `indexOf("DROP TABLE")` must use `lastIndexOf`. New tests should pin down the merge batch starting exactly with the guard followed by the DELETE, the variable names for a `#` table, a table variable and a 128-character name, the quoted name with `'` and `%`, and the DROP only for temporary tables. The code that splits changed-row counts probably also needs a look: it must treat this IF as controlling no row change, while still treating other IF forms as unknown.